Drop the "Os" prefix from the window-raising and process-identity helpers. Today the raise-window, current-identity and identity-liveness calls carry a prefix that the other helpers around them do not use. Callers and tests should use the plain names, so the code reads consistently.

In this file, DeliverSome calls OsRaiseSdlWindow once something has been delivered. ListenForForwardedLaunches calls OsCurrentProcessIdentity to get the 8-byte identity before ChannelListen, and logs the reason if either step fails. The helpers around them, such as ChannelListen, ChannelDelivered and Logf, have no such prefix. So the "Os" is noise in the naming, not a real distinction. I am renaming the declarations to RaiseSdlWindow, CurrentProcessIdentity and ProcessIdentityIsAlive. I am not adding aliases or wrappers, because that would leave two names for the same thing.

Behaviour must not change. The 1-on-success contract stays, and so does the identity layout of start time then pid, big-endian. Every call site has to follow the rename: the instance-record code in NamesOtherLiveInstance and ClaimRecord, the guard test, the forked child helper, and the process-identity tests. The platform definitions probably need renaming too, and I still need to check them, since only the headers move here. The existing tests already pin down the behaviour under the new names, so a clean build and link across all platforms is the main check.